The C interface runs every call against one process-wide workspace guarded by a lock. Calls from different threads therefore wait on each other, and each call has to save and restore the state that the COM objects keep in that workspace. Encoding and painting should work on a workspace that the caller passes in, so each C call can fill its own workspace and run at the same time as others. Also, when encoding refuses the data, the COM path should still report it under the name the caller knows, for example "CodedText".

Right now encode_workspace, paint_workspace and picture_for_format all reach for the global `workspace`. encode_workspace copies the font name, prefix and suffix settings into the symbol and runs encode_symbol on it. paint_workspace paints the global symbol. picture_for_format reads the resolution from the global symbol and reports image failures against it. That is why the C interface needs engine_lock and the BorrowedWorkspace dance. I'll pass a Workspace& to the first two and a BarcodeSymbol& to picture_for_format, since that function only needs the symbol for the resolution and for refuse_image. Handing it the whole workspace would tie it to more than it uses.

Bitmap ownership has to move too. The C interface used to delete the painted bitmap through the borrowed workspace's symbol_bitmap. Now paint_workspace hands a non-null bitmap to the workspace's keep_bitmap. The file path in encode_workspace_to_file paints directly, so it calls keep_bitmap itself right after the null check. The workspace then owns the bitmap and releases it. I still need to confirm that keep_bitmap frees any earlier bitmap and that the Workspace destructor releases the last one.

The naming concern is separate. The C layer now reports its own data errors through set_data as "error: data is …". The COM callers, though, want engine refusals that begin "error: the data " to read "error: CodedText …". So encode_workspace takes a data_name, and on failure name_the_data rewrites only messages with that exact prefix, keeping the rest of the message. Any other error text passes through untouched. One thing to watch: the rewrite goes through fail with RESULT_TOO_LONG whatever the original result was. The result code stored in the symbol should still be checked, in case a different refusal shares that prefix.

Tests should check that a refused CodedText reports the named message, and that an error without the generic prefix comes back unchanged. They should also check that two workspaces can encode independently and that kept bitmaps are released.